The record tests for the Serializer and DeSerializer have grown loose. They use two fixtures where one would do, and a separate byte-layout test repeats ground the other tests walk. Wrapped calls spread short checks over many lines. One behaviour has no test at all: a writer that is simply closed, with no explicit Commit, should still replace the file with what it wrote. I want the file tighter, with one fixture that owns the old "page" contents. I also want the commit-on-close behaviour pinned down, so that a later change to the writer cannot quietly lose a save.

Today the file has a plain RecordTest fixture that holds only a TestFolder. A derived InterruptedSaveTest writes the old "page" bytes in SetUp and offers ExpectOldFileWhole, which checks that "page" still holds those bytes and that no "page.tmp" is left. Only the save tests use the derived fixture, but writing seven bytes in SetUp costs the read tests nothing. So I fold SetUp, ExpectOldFileWhole and old_ into RecordTest, drop the subclass, and point every TEST_F at RecordTest. The comment about "page" moves onto the single fixture, and a short header comment says what the file covers.

The separate LongsAndStringsHaveTheirByteLayout test writes 1024, "abc", -1 and "" into save004 through a backslash name, then checks the exact bytes and reads them back. I am removing it. The writer's layout for a negative long and an empty string gets pinned again by the new close check, which expects FF FF FF FF followed by four zero bytes. Reading is exercised by the short-read table. The backslash-name route and the 1024/"abc" layout lose their direct check here. Whether another test covers the backslash route through the Serializer still needs a look before I settle on this. Without that test the file no longer needs save004 or <filesystem> of its own. I am counting on TestFolder.h or the pictures header to bring std::filesystem in, and the build will confirm that.

The missing behaviour is the destructor. The Serializer writes to "page.tmp" and replaces "page" on Commit. The existing test already shows that an exception thrown before Commit leaves the old file whole. The test renamed AnExceptionOrAFailedWriteKeepsTheOldFileACommitOrTheCloseReplacesIt will also open a writer in its own scope, put -1 and an empty string, and let it go out of scope without calling Commit. After that, "page" must hold exactly those eight bytes. This separates closing normally from unwinding: the first must commit and the second must not. The order inside the test matters. The close case comes after the explicit-commit case, so "page" already holds {5,0,0,0} and a replace is visible.

The message "Serializer::Commit: file write failed" appears in two tests, so I give it one constant, COMMIT_FAILED, and a typo cannot split the two expectations. The PutLong message is used once and stays inline. The open-failure test keeps its three texts. The missing-file name becomes "nothing", so the expected string changes with it to "DeSerializer::DeSerializer: unable to open: nothing". The case table in the short-read test loses its multi-line struct declaration, and a comment keeps the meaning of "whole".

The byte helpers ReadBytes and WriteBytes now come in through testing/Pictures.h, which other test files already include, in place of the separate PictureBytes header. Those other test files are moving the same way, so this file follows. The Windows held-file test and the fork-and-kill test only change fixture names. Their bodies, the bytes they expect and the 500 ms bound on the folder case stay as they are.

What the tests must pin down after this: a thrown exception and a bad stream both leave "page" whole with no temporary file. Commit throws the commit text after a failed write. A second Commit is harmless, and a Put after Commit throws. Closing without Commit replaces the file with exactly the written bytes. Replacing over a folder fails quickly and leaves the folder in place.